An over-long line under MaxLineLength is still handed out with ErrorLineTooLong. When its terminator has not come yet, the bytes stay in LineBuffer, so every later read fails the same way and the buffer keeps growing. Under ConvertLineEnd, a CR LF or LF CR split between chunks is one line end only for some reads: the second half can reach ReadText, ReadChunk or ReadByte as data. I want an over-long line reported once and never handed out, with reads going on at the next line. A split line end should count as one line end for every read. Discard, Open, Close and setting LineBuffer should reset both.

Today ReadUntil checks MaxLineLength against what it has gathered. A line found longer than the limit is taken out with its terminator and still returned, flagged ErrorLineTooLong. When the terminator has not arrived, the gathered bytes end the read with ErrorLineTooLong and stay in LineBuffer. The next ReadUntil then sees the same too-long prefix and fails again. LineBuffer grows with whatever else of that line arrives, and the caller has no way to get past it with ReadUntil, only with Discard, SetLineBuffer or a read such as ReadChunk that takes all of LineBuffer. The header promises a bound, but the bytes are never actually bounded.

The line-end pairing has a related weakness. The dropNextLf_ and dropNextCr_ fields exist, but whether the awaited half is skipped probably depends on which read comes next. The randomized stream test has to predict a "dropsFront" byte by hand, which suggests that only ReadUntil honours it. That makes the same byte stream decode differently depending on the read calls, which is wrong for a property of the stream.

Both problems share a cause: the decision is made when a read inspects LineBuffer, not when bytes arrive. So I want to move it to the point of arrival. ReceiveChunk, after reading what the device holds, will run the fresh bytes through SkipDropped. That counts the leading bytes belonging to a line being dropped, or to an awaited line-end half, and appends only the rest to LineBuffer. Every timed read goes through ReceiveChunk, so each one sees the same stream. The alternative, keeping the bytes and teaching each read to skip them, would leave LineBuffer growing under an endless line and repeat the logic in every read.

Dropping up to a terminator without keeping the line means matching a terminator split across reads. I will keep dropTerminator_ and a count dropMatched_ of how many of its leading bytes ended the last chunk, and match on from there. Under conversion, dropAnyLineEnd_ instead ends the drop at any line end. If that line end is a lone CR or LF closing the chunk, the other half becomes awaited, exactly as after a handed-out line. A CR after a CR is a line end of its own, and any byte other than the awaited half just ends the wait. The awaited half is dropped even if ConvertLineEnd has been switched off meanwhile. ReceiveChunk must now return whether the device gave bytes at all, so that ReadChunk can keep waiting when every byte it read was skipped rather than report a time-out. A negative MaxLineLength refuses every line. ErrorLineTooLong is raised once, by the read that first sees the line too long, whether its terminator has come or not.

Whatever assigns LineBuffer anew must forget both states, so SetLineBuffer calls ForgetLineState. Discard, Open and Close need to do the same, and I will check their bodies in the implementation. The header comments on receiving, ReadChunk, ReadUntil, ReadLine, Discard and the LineBuffer property need rewriting. I also need string_view for the new helper's signature. The stream test should drop its dropsFront bookkeeping and clear LineBuffer at the start of each run.

Tests should pin down a split CR|LF and LF|CR followed by ReadText, ReadLine, ReadUntil with another terminator, ReadChunk and ReadByte, plus the case with conversion off again. They should cover a CR after a CR, another byte ending the wait, and Discard, SetLineBuffer and Close with Open each clearing DropNextLF. For MaxLineLength, they should check that an over-long line gives exactly one ErrorLineTooLong. Its remainder must vanish as it arrives, including a terminator split across chunks, and the following line must come through intact.